At startup the main window should go back to the place saved at the last close, but only if that place still lies on a connected screen; if nothing was saved, it should stay where it was created. Today, restoring guesses "nothing saved" by comparing against the created position, which is hard to follow and easy to break. Make it explicit and covered by a test.

Right now WindowPosition::restore reads PosX and PosY with the window's created position as the default. It then treats "stored equals created" as the sign that nothing was saved, and otherwise moves the window only if onSomeScreen accepts the stored rectangle. So "missing" is really "happens to match where Qt put the window", which mixes up two ideas. It works in practice only because moving to the same point changes nothing. I want restore to read each coordinate with a sentinel default that no real place ever uses. The minimum std::int32_t fits, given a comment saying so. If both are missing, I return without touching the window. If only one is missing, I fill that axis from the created position, as the old default did. The screen check then decides on its own whether to move.

I also want a test that pins the off-screen case. With PosX at -50000 and PosY at 30 written, the window must not end up at x -50000, and its frame must intersect its screen's available geometry. The window test fixture needs a QApplication for this. Setting the application up as a global test environment, rather than in each fixture constructor, probably suits both the window and model tests.